The byte and line limits for files the game reads, such as the spline path, wave sounds, save slots, settings and bindings, are scattered as constants inside each reader's class. They should live in one shared place, so each reader, its log messages and its tests all take the same limit from there.

Today each reader owns its limit. CPSpline has kMaxFileSize (16 << 20, "as large as a level file"), CNWaveFile has kMaxFileSize (DSBSIZE_MAX plus 1 << 20), and SaveSlot, CPConfig (file size and line length), CNInput and probably CPGameData each have their own. Tests reach into those classes for the numbers. I'm moving all of them into a single core/Budgets.h under uniform names such as kMostSplineFileBytes, kMostWaveFileBytes and kMostConfigLineChars. Every reader and test that used a class constant then includes that header and uses the new name. I'm not keeping the old class members as aliases, because two names for one limit would drift apart again.

For the wave limit, its tie to DSBSIZE_MAX is easy to lose once the number sits in core. I'll keep a static_assert beside CNWaveFile so the link is still checked where it matters. This level-load test should still make a spline file one byte over the limit, expect the largest allocation to stay under it, expect no PathSpline, and expect the "is damaged" log line. Only the limit's name changes, not its behaviour.